The ports listing prints each port's device path and description exactly as received. A description is whatever the device reports about itself, so it can carry bytes that a terminal acts on or that are not valid UTF-8. The listing should show these texts in the same terminal-ready form as standard output and error. Also, the replacement mark for undecodable bytes currently comes out as three mojibake characters ("ï¿½") instead of a real U+FFFD.

PortsText builds one "COM%1\t%2\t%3" line per port. It passes port.devicePath and port.description straight into QString::fromStdString. We already have AppendTerminalText, which turns text from a history or a server into something that can reach the terminal. I'll run both fields through it into local std::strings before formatting, rather than writing separate filtering in PortsText, so every printed text follows one rule. The path is less likely to be odd, but it costs nothing, and the header comment can then say that the texts appear as AppendTerminalText gives them. A stray tab or newline in a description is probably turned into a space, which keeps the one-line-per-port shape. That is worth confirming against the function.

While reading AppendTerminalText I noticed that the branch for length == 0 appends the literal "ï¿½". In a UTF-8 source, that literal is the three characters ï, ¿ and ½, not U+FFFD. I'll spell the bytes out as "\xEF\xBF\xBD" with a comment, which doesn't depend on how the source file is encoded. Tests should pin two things. First, a description containing an escape or control byte must come out of PortsText neutralised, with the columns intact. Second, an invalid byte must map to exactly EF BF BD.